A synchronous broker load (Parquet or CSV) accepts any `timeout`, and `file_path` may hold a NUL byte. A huge or negative timeout makes the wait deadline fall outside what the clock can represent. A NUL byte cuts the path short, so the warehouse would load a different file. Both cases should be refused with std::invalid_argument before any statement is sent.

Today `broker_load` records `started = clock.now()`. With `is_sync` it then polls every `kPollInterval` until `timeout` seconds plus `kLoadWaitMargin` have passed. Nothing bounds `timeout`, so an int64 near its maximum (or minimum) probably overflows when added to the time point. The wait then either ends at once or never ends. The path goes straight into the LOAD statement, so a NUL byte inside it would cut the name at that point on the warehouse side.

I'll check both at the very top of `broker_load`, before the label is made or anything is sent. I'll bound the synchronous timeout to 0..a century, derived from `std::chrono::years{100}` as seconds. That limit sits far inside the clock's range and is still larger than any real load. The bound applies only with `is_sync`, because an asynchronous load just passes its timeout through to the statement. The error message names the value and the bound. The header comment should list these throws. A test should cover int64 max, max+1 and int64 min, a NUL path for both formats in sync and async modes, and confirm no statements and no sleeps happen. It should also check that the exact bounds 0 and max still load, and that an async max+1 appears in the SQL unchanged.